Skinned check boxes only react when the click lands on the area the toolkit itself considers the indicator and label. Clicking elsewhere inside the drawn skin does nothing, which feels broken. Any click within the control's visible rectangle should toggle it.

I think the cause is QCheckBox's default hitButton. It probably tests the position against the style's indicator and label rectangles. Our skin paints the icon from currentIconName over the whole widget rect, so those style rectangles have little to do with what the user sees. A press outside them is then probably never taken as a click. The cleanest fix is to override hitButton on VTLQCheckBox so it returns whether rect() contains the point. I prefer this to handling press and release in the impl, the way the radio button does, because the check box likely still leaves Qt's button logic to run. That logic gives toggling, the clicked and toggled signals, and cancelling a click when the mouse is dragged off before release. The declaration goes in the header as a protected override. While I'm here, I'll put each case of the switch in currentIconName on its own lines, which is purely cosmetic.

VTLQRadioButton gets the same override so the two controls behave alike. A test should click inside the rect but well outside the indicator and text and expect a toggle. It should also press inside and release outside and expect no change. A check on a disabled box that it still ignores clicks would be worth adding too.